When a command run with --json fails before writing its own document, the failure document is meant to name the error it failed with. Today it names whatever line was last written to stderr, which can be a notice rather than the error. It also gets the bare text by guessing where the "arjhost: " or "arjhost COMMAND: " prefix ends, and that guess can go wrong. Scripts need the message in that document to be the actual error text, exactly as the tool said it, without the tool's name in front.

Right now every message sent to stderr goes through Write, and Write stores the last non-empty line of it in g_last_line. LastErrorMessage then strips the tool's name from that line. It checks for "arjhost", optionally skips a command word up to the next space or colon, and drops a following ": ". Two things go wrong with this. Any Say counts, so a note said after the real failure replaces it. And the prefix is recovered by parsing. If the text does not fit the expected shape, the whole line comes back with "arjhost" still in it.

Parsing the output more carefully would not fix this, because the caller already knows both the command and the text when it reports an error. So I want a separate call for errors. SayError takes the command name (empty for a plain "arjhost: ") and a printf-style format. It formats the text once and stores it under the mutex as g_last_error. Then, after that lock is released, it hands the prefixed line with its '\n' to Write, since Write takes the same mutex itself. Write loses its line-keeping, but it still flushes stdout before writing to stderr. LastError just returns the stored text. Plain Say stays for messages that are not errors.

Every call site that reports a failure has to move over, with the prefix and the trailing newline dropped from its format. That covers the unknown-command and bad-option paths, the help lookup, the archive-state and parts-problem reports, and probably more elsewhere that still need a look. RunCommandLine should pass LastError to PrintFailureJson. When several errors are said, as in ReportArchiveState, the last one wins. Tests should check that a failing --json run names the error text even when a plain Say follows it, that a command-prefixed error comes out without the prefix, and that the result is "" when no error was said.